The main window class puts everything in one flat public surface: product constants, option mirrors, state flags, child widgets, dialogs, the language module and the controller. Tests, and probably other code, read and write these fields directly, so nothing shows which values are user options, which are runtime state and which are widgets. I want that state grouped by kind and reached through the group it belongs to. The settings-window tests should still check exactly the same behaviour: shortcuts, restoring defaults, surviving a restart, the folders, and the captions in each language.

Today TFrmGui publicly inherits QMainWindow and TInterakcjaUzytkownika, and it declares dozens of public members in the class body. The settings-window tests use them freely. They assign f.SkrotBledy and f.PotwierdzZamkniecie, read f.FolderDanych and f.ObslugaAfr, click into f.pnlOscyloskop and compare against f.tbsBledy, and dereference f.FrmUstawieniaProgramu, f.Jezyk, f.Sterownik and f.Opcje as plain pointers. Because everything is a field at the same level, a reader cannot tell an option mirror from a widget or a transient flag. Any code can also reach in and change any of it.

I am splitting that state into privately inherited groups. TOpcjeOkna holds the option mirrors: the shortcut keys, PotwierdzZamkniecie, UwagaFtdi, UwagaFtdiZawsze, DzwiekBledow, FolderInnych, SciezkiZapisu and ParametryPolaczenia. TStanOkna holds state such as FolderDanych, ObslugaAfr, KmNaGodzine and PokazLambda. TKomponentyOkna holds the dialogs and status panels, for example FrmUstawieniaProgramu, edtpnlDolnyInfo, pnlStanPolaczenia and menuAutowyszukiwanie. TCzesciOkna holds parts like pnlOscyloskop, the tbs pages, FrmAdministracja and memoInfoBoot. I am also moving TStrony out of the header into its own file and adding TOknoStron as a public base. Each private base gets a named accessor: OpcjeOkna(), StanOkna(), Komponenty() and Czesci(). Jezyk, Sterownik, Opcje, Strony, KluczOpcji and HistoriaKomunikatow become member functions.

I chose private inheritance with accessors over simply nesting structs as public members. It keeps the bases' names visible inside the window's own methods, so the implementation barely changes. Outside code, meanwhile, has to say which group it is touching. Making the groups public bases would bring back the flat surface I am trying to remove.

The accessors have to return non-const references into the same subobjects the window reads. Several tests depend on that. OdmowaPrzywroceniaNicNieZmienia sets f.OpcjeOkna().SkrotBledy and PotwierdzZamkniecie before opening the window. PolaIFoldery writes UwagaFtdi, UwagaFtdiZawsze and FolderInnych through the accessor. KlawiszPrzelaczaStroneWedlugKopii sets SkrotOscyloskop and SkrotMapa to the same key and expects the key press to see them. If an accessor handed back a copy, those writes would silently do nothing, and the tests would then fail for the wrong reason. The UstawieniaFabrycznePrzetrwajaRestart test also destroys the window and builds a new one, so the groups must be initialised from the stored options in the constructor just as the fields were.

Some members stay callable as before, so those test calls need no change: AktywnaStrona, WczytajSkroty, PrzygotujOknoUstawien and PokazOknoDoZrzutu. FrmUstawieniaProgramu ends up in the components group while FrmAdministracja sits among the parts. The reason for that split is unclear from the names alone, and I will keep it consistent with how the headers group them. The other test files that reach these members need the same mechanical rewrite. That includes the controller-event tests, which use memoInfoBoot, the status panels and KluczOpcji, and the option-loading tests, which use Strony and KmNaGodzine.

The assertions themselves must not change. I keep the same expected values: the warning and question texts 37 and 39 from the language module, the owner being the settings window, the H_KEY values written to the store, the defaults after a restart, and the folder list opened by the buttons. In that way the tests pin down that the regrouping is purely structural. One expectation on the opened folders gets longer with the accessor calls, so I will rewrap it without touching its content.